When a project file is opened by a relative path or by a bare file name, module entries that climb up with ".." resolve to the wrong files. With a bare name the ".." steps are dropped, so the module is looked for in the current directory. With a relative folder such as "sub\" that folder is treated as a root, so the steps stay inside it. Such entries should resolve to the same files they would if the project were opened by its absolute path. Project-load messages should also go to whichever reporting channel the caller supplies, not straight to the global trace.

Today `ProjectDirectory` returns a view of the project path up to its last separator, or an empty view when there is none. `ResolveParentRelative` then cuts that directory back by the number of ".." steps. It collects the separators of the directory minus its trailing one. If the directory is empty, it keeps nothing, so a bare "p.vbp" with "..\x.bas" gives plain "x.bas". If the directory has no inner separator, as with "sub\", the code comments this as "already at the root" and keeps the whole directory. A step out of "sub" therefore stays in "sub". Both come from reasoning only about the text of a relative folder, which has no idea where it sits.

The fix is to give the resolver an absolute directory to work with. When the folder part is relative, including the empty folder of a bare name, I make it absolute against the current directory with `AbsoluteFolder` from the platform header. That means `ProjectDirectory` returns an owned string instead of a view. A folder counts as already absolute if it starts with a separator (a UNC path included) or contains a drive colon. I test for that with the shared `Contains` helper. I drop the local copy and still need to check that `Contains` comes through one of the included headers. I prefer this to adding more special cases in the step-cutting logic, because no amount of text handling on "sub\" can tell where ".." from it leads. Only the current directory knows that.

With the directory always absolute, the empty-directory branch in `ResolveParentRelative` is no longer reachable in practice. The keep computation can then be one rule. Keep everything by default. When there are steps and separators, cut at the separator that many levels up. If there are more steps than folders, use `std::min` so the cut stops at the root. For non-empty directories this matches what the old branches did. I also replace the `RightString` round trip through a temporary `std::string` and `c_str()` with a plain `substr` on the value past the dropped ".." text.

In `LoadProject` I compute the directory only after the file is read and closed, and only when no failure is pending. A load that already failed (too many modules, a read error) then never queries the current directory. For callers that resolve a single member outside a full load, I add a small entry point that combines the directory lookup with `ResolveModulePath`.

The second thread is reporting. `LoadProject` now takes a `Reporter&`, and every `Trace` call passes it, so messages go to the caller's channel. The read-error text moves to `trace_text::kReadError` so it is shared with other readers. Every caller of `LoadProject` needs updating to pass a reporter, and the header declaring it needs the new signature. This probably fits the analysis runner, which now holds messages per analysis until their turn comes.

Tests should pin down these cases:
- A bare project name with "..\x.bas" resolves to the parent of the current directory.
- "sub\p.vbp" with "..\x.bas" resolves to the current directory plus "x.bas", not "sub\x.bas".
- An absolute drive path with one step climbs one folder.
- More steps than folders stop at the root.
- Values without ".." simply append to the directory.
- A UNC or separator-leading folder is left as given.
- A failing load reports through the supplied reporter and clears the module table.